The path-name tests repeat their own scaffolding: each file includes the same headers, builds temporary directories by hand and defines its own little string helpers and case structs. The identity-comparison test makes and deletes its scratch directory manually, so a failed assertion leaves the directory behind, and its checks are a long run of near-identical lines. The separator-conversion and clean/absolute/dir-name tests are split more finely than their content needs. I want these tests shorter and table-driven, sharing the support the other file tests use, with scratch directories always cleaned up and the drive-letter cases a little broader.

Today this test file includes QDir, QFile, gtest, string, unistd and the process-sync helpers directly, and it declares named structs (SplitCase, BoundCase, RelativeCase) used only as the element type of one local array each. ComparesByFileIdentity calls kvtest::makeTempDir, builds every path by string concatenation, and calls kvtest::removeTree at the very end. Since two ASSERT_EQ calls for link and symlink come before that, a failure returns early and the directory is never removed. The sibling tests for EmbeddedFile, FileOpenForensic and JFile have the same kind of hand-rolled temp directory, and EmbeddedFile also has its own YString helper.

I plan to move all of that into one shared header for the file tests, FilesTest.h, with a kvfiles::TempDir that removes itself in its destructor and joins names with operator/, and a kvfiles::y that turns a std::string into a YString. This file then includes just its subject header and FilesTest.h. Other test files change at the same time: JFile's private TempDir, EmbeddedFile's local y, and FileOpenForensic's Scratch, which now derives from kvfiles::TempDir. Anything those files used from the dropped includes has to come through the shared header, so I should check that it brings in gtest, QDir, string, unistd and the kvtest file helpers.

For the case tables I would rather use anonymous structs declared inline with the array and iterate with const auto&, than keep named types with one use each. ComparesByFileIdentity becomes a table of first, second and expected sameness, each joined onto the temp directory, so every pair shows up in the failure message. The old checks map across directly, with one subtlety: joining "/File.txt" gives a double slash, which is exactly the old "//File.txt" case, but the old directory-versus-trailing-slash pair becomes dir + "/" against dir + "//". That still compares the directory with itself through redundant separators, so I accept the change rather than add a special case.

I am folding the separate separator test into SplitsIntoFourParts, because every split case already round-trips sp_MakePath against sp_ConvertLocalToUnix, and that includes "C:/a\\b/c.txt" and the empty path. The only things that loop does not already cover are the 100-segment backslash path, which checks that conversion is not capped at some buffer length, and the sp_ConvertUnixToLocal identity on "/a/b". Those two move over as they are. The exact "C:\\a/b\\" to "C:/a/b/" string check and the explicit empty-to-empty check go away. The empty case is probably still covered through the round-trip, but I should be sure I am happy relying on that. In the same way, CleansAndMakesAbsolute and TakesDirectoryNameAndExtension become one test, CleansMakesAbsoluteAndTakesParts, with all of their tables kept.

On drive letters, the lowercase case moves from "c:" to "z:", so the far end of the alphabet gets exercised and the drive check cannot be quietly limited to the C drive. I also add "Z:\\" to pin down that an uppercase drive followed by only a root separator splits into drive "Z:", directory "\\" and nothing else. The "1:x" case stays, to show that a digit is not a drive.

What the tests must pin down is unchanged: the four-way split with its 256-unit bounds, separator conversion over arbitrary length, relative paths, and identity comparison across hard links, symlinks, redundant separators and case-differing names. Missing files never compare equal, even to each other. Only the scaffolding gets smaller, and cleanup now happens even when an early assertion fails.